Maintenance and other dialogs each build their bottom button row by hand, with an explicit stretch, a layout, and separate connect calls, so the rows can drift in order, spacing and keyboard behaviour. Pressing Enter in an input field should not fire a button, and a row should look and act the same in every dialog. The rebuild dialog's repair/close row should match, with no change to what the buttons do.

Right now TDataRebuildForm creates button_repair and button_close as plain QPushButtons. It puts them in a QHBoxLayout after a stretch and wires clicked to button_repairClick and QDialog::reject with two connect calls at the end of the constructor. TDirOpenForm repeats the same pattern, and probably other dialogs do too. Plain QPushButtons in a dialog are autoDefault, so Enter in an input can press one of them. I want that handled in one place. I'll use the shared TButtonRow: its Add takes the object name, the caption and the action, and returns the button. The test covering it expects a stretch before the added buttons and autoDefault off on every one. Keeping the object names button_repair and button_close matters, because anything that finds these buttons by name has to keep working.

The row is a layout, so it can still go into the vertical layout at the same spot through addLayout. The stretch above it stays. The two connect calls go away because each action now lives in its Add call, with repair calling button_repairClick and close calling reject. I also need to include the ButtonRowUnit header. The row's own behaviour is pinned down by the controls test: order, the spacer, no autoDefault, shortcut keys, and Enter on a focused button pressing it. For this dialog it's enough to check that repair still runs the job and close still rejects.